The command-line calculator computes figures for points that cannot exist physically, such as an ambient temperature below absolute zero, a turbine efficiency of 0 or 200, a negative ambient pressure, or an altitude above the atmosphere. It then prints numbers that mean nothing, with no warning. I want such a point refused with a message that names the input, its value and what is wrong with it. Run alone, the point should fail. In a batch or a sweep, that one row should have empty figures and a reason on standard error, and the other rows should come out as usual.

Every calculation is driven through compute(), and the sweep loop calls compute() and then writes the point without asking whether the inputs make sense. The cycle and engine calculations take whatever is set, so an impossible input goes straight into the thermodynamics and the output is garbage. There is a shared range check, turbo::inputRangeProblem, which the explorer side also uses for candidates. What is missing is a way for a Calculation to report a range problem before it computes. I will add a virtual rangeProblem() that returns nullopt by default. The cycle calculation overrides it only when runsCycle() is true, that is when compute_ is fullAnalysis. It passes the TurboFields values plus combustion efficiency, turbine inlet temperature and altitude. The engine calculation passes its inputs_ and whether an efficiency map is in use. The mapped wrapper forwards the call to the calculation it wraps.

I will also write one helper, computeInRange, so that the single-run, batch and sweep paths all behave the same way. If there is no problem, it computes and returns nullopt. Otherwise it builds text from the key and, when the field exists and has a slot, the current value formatted with formatFloat, followed by the reason. It also blanks every output. Number outputs become NaN, so writers can print them empty or null. A choice output cannot hold NaN, so it gets 0, the first word.

The tests should pin down several things. The single-run refusals should say "--ambient-temp -300 is at or below absolute zero". A batch with one bad row should leave that row's thrust empty while keeping its p2 input, leave the neighbouring rows unchanged, and put the line number in the error message. A sweep should give null in JSON for the bad points and no message for the good ones. The existing random batch test draws efficiencies and P2 from a range that includes invalid values, so it needs to stay inside the valid range.